Writing a new or replaced solid body (SAB) into a drawing's ACDSDATA section is slow and clumsy. Adding a region builds a throwaway drawing and copies records across, and moving or turning many solids rewrites the whole section each time. Bodies should be added, read and replaced in place, and still be undone with the step.

Right now rawSection hands back the stored ACDSDATA groups directly. rawSectionForEdit only clears modelerSubjects_.groups, so that the record subjects get looked up again. I want to keep new bodies aside, in modelerBodies_, keyed by where their groups stand in the section, and leave the stored groups in place in the meantime. Splicing every replacement into the vector at once would cost a walk of the section per solid. Since those pending bodies have to show up whenever someone reads the section, rawSection must special-case ACDSDATA and return modelerGroups(). That folds the pending bodies in under modelerLock_, because const readers such as the scene drawn on several cores or the writer can get there concurrently. For that, rawSections_ becomes mutable.

In rawSectionForEdit, the old reset of the subjects cache gives way to a call to modelerGroupsForEdit(). This probably folds in the pending bodies and drops the index before the caller edits the groups. A test should add a body, replace it, read the section, and undo it. Then it should check that the groups come back as read, and that an edit made after a pending replacement keeps that replacement.